The order-sell dialog and the new-order dialog each carry their own wait, success and failure pages, lost-connection handling and loose stop/limit widgets. The two have drifted apart. The sell dialog calls its failure page "error" and keeps its status widgets in the same bag as its form fields, while the new-order dialog does it differently. I want both dialogs to share one set of status pages and one shape for a stop/limit row, so failures, lost replies and field marking behave the same in both. The sell dialog's tests should then be written against that shared shape.

Right now the sell dialog builds its pages itself. It passes a page count and wait index to TfrmOrderBaseDlg, names five tabs in the order modify, close, wait, ok, error, and calls BuildStatusPages. It also owns a TLostReplyWatch whose OnLost and OnRestored it wires to LinkLost and LinkRestored. Its stop and limit come from MakeStopLimit writing into six separate members: stopCheck, stop, stopHint, limitCheck, limit and limitHint. The tests reach all of these through Ui(): okText, errorText, errorOk, waitTitle, stopCheck and stop. The new-order dialog already calls its failure page pgFail and exposes failText, and its tests compare pages against pgFail and pgOk. So the same idea has two names, and the status code probably exists twice.

The cause is plain duplication. The wait, ok and fail pages and the lost-reply watch are not specific to closing a position, so they belong in the base. I plan to have the base build the frame from a names record: tab names, captions, and object names for the failure text and button. The sell dialog keeps lbErrorText and btnErrorOk as those names, so anything that looks widgets up by object name still finds them. The status widgets move behind a separate accessor, Status(), instead of staying in Ui(). The base owns them, and keeping them apart keeps each dialog's Ui struct limited to its own form. The obvious alternative is to keep per-dialog copies and just rename errorText to failText. I'm not doing that, because the lost-reply logic would then still live twice.

The stop/limit triple becomes a small group returned by MakeStopLimit, holding check, field and hint. Tests then read stop.check and stop.field, and the new-order dialog can group its market and entry pages the same way. Returning a value beats filling three out-parameters, and it removes the risk of pairing a check with the wrong field.

One edge case is page order. The shared frame puts the error page before ok, which matches the new-order dialog, where tests wait for CurrentPage() >= pgFail and then expect pgOk. In the sell dialog, pgFail now sits below pgOk. The round-trip test that waits for >= pgOk on the close dialog and prints failText on mismatch probably needs a look, since a failure would no longer satisfy that wait. The Caption and AddRow helpers in the sell dialog go away too, so its grid rows have to be laid out through whatever shared part replaces them.

In this test file every Ui().okText, errorText, errorOk and waitTitle becomes the matching Status() member. pgError becomes pgFail. The stop/limit accesses become stop.check, stop.field, limit.check and limit.field. The other dialog tests and the sim round-trip test change the same way.

The tests should keep pinning behaviour, not layout. An unknown failure on close shows 交易发生未知错误. on the fail page, and clicking its OK button returns to pgClose. A lost reply first sets the wait title, then lands on pgOk with the position-gone message. A close with no result in time lands on pgFail with the not-closed message, and one bill remains. In the modify checks, a rejected stop marks stop.check and focuses stop.field. Pressing Return in the stop field rejects the dialog. Ticking the limit presets it to 1.09720. Ticked presets pass the dialog's own check unmarked.